When the system-time dialog switches the clock-setting permission off or on, it runs the policy validate and configure commands on the GUI thread. The window only stays responsive through nested event processing between steps. The window should stay alive throughout without re-entering the event loop by hand.

Today BtnApplyClick calls SwitchClockSetting with a callback that runs QCoreApplication::processEvents. SwitchPrivilege calls that callback after writing the template and after each runHidden command. While a command is waiting, nothing repaints. Between commands, processEvents pumps arbitrary events, so the dialog can be re-entered mid-switch. The statistics and backup windows are moving to a shared RunOffThread helper, which absorbs the thread-plus-local-event-loop pattern TfmBackup::runWork used to hand-roll. I will use the same helper here.

The whole SwitchClockSetting call goes onto the worker thread. The result is captured into a local, and the prompt is shown after the worker returns, so the message and the m_switchedOff update stay on the GUI thread. The stepDone parameter disappears from SwitchClockSetting and SwitchPrivilege, and any other callers need a look. Whether the non-privilege path, SwitchControlPanelFile, touches anything GUI-bound also needs checking, since it now runs off-thread as well. A test should check that the result message is still prompted and that m_switchedOff changes only when done is true.